Merging a footer's values back into records already stored is slow on large reports. Each merge redoes the same per-call work for every record it reaches, walks every text of every record, and rebuilds each record's filled map. Finding a stored record's map also means walking past all its fields. GF footer marker checks recollect the outer groups' markers on every call. Merges, and reads of a record's filled map, should cost roughly what the merge actually touches. Stored contents, the page maps, and which fields are overwritten or filled must stay exactly as they are now.

Today `mergeIntoStored`, on its immediate path, calls `mergeInto(r, record, values, filled, overwrite)` for every record in the range. That call fills `texts_` with views of all of the record's texts and asks `replaces` about each of the `fields_` fields. It copies the map text into `bits_`, sets the filled bits, ORs `bits_` into the page with `orPageBits(r, ...)`, and copies the bytes back through `textBytes(n)`. The deferred path already packs the bits once per merge. But its no-values shortcut still reaches the map with `textBytes(fields_)`. `storedFilled` and `storedBits` use `(*record)[fields_]`. Every one of these probably walks the texts ahead of the map. So a merge costs about records × fields, even when the footer fills two fields.

My plan is to compute everything that depends only on the footer once. That means the ascending list of filled fields, the packed bits, the overwrite flag, and whether any filled field has a value. I put these in a small `Merge` struct. `Deferred` holds one in place of its separate `filled`, `overwrite`, `bits` and `hasValues`, and the immediate path keeps one in a reusable `merge_`, so there is no allocation per call. `mergeInto` then takes the record, the prepared merge and the values. It reads views only at the listed indexes, through a new `views(indexes, out)` overload that stops after the last wanted index. It ORs the bits straight into the map's bytes. That also folds the old no-values branch of `mergeDeferred` into the same function. The replacement rule becomes "`f < values.size()` and (overwrite or the stored text is empty)". I still need to confirm this matches what `replaces` decided, because that is the behaviour I must keep.

Reaching the map cheaply needs support in the record. I give `CDStoredRecord` a `lastAt_` offset to the last text's length words, plus `last()` and `lastBytes()`. `assign` and `fromBytes` record the offset. `replace` moves it by the header-plus-text growth of each change that sits before it. This design assumes the map is the record's last text, at index `fields_`. The size check only guarantees more than `fields_` texts, so I should confirm that records never carry anything after the map. `set` goes through `views`, so it probably ends up in `assign`; that needs a look too.

The page map is ORed once per merge, with `orPageBits(first, merge_.bits)`, instead of once per record. That is enough only if the immediate path never spans more than one page, or if `orPageBits` handles the whole range; I'll check the condition that chooses that path. The page no longer receives each record's old bits merged in, and that should be fine because those bits were already in the page.

On the parser side, `carriesMarkerOf` rescans `gfMarkers_` for every group up to `g` on each call. I'll cache the combined list per group in a mutable `gfCarriers_`, returned by a `footerMarkers` helper. If `gfMarkers_` can change after the first lookup, the cache needs clearing, and I must find where that happens.

Tests should cover merges with overwrite on and off, including empty and non-empty stored texts. They should check that map bits are ORed and the map length stays the same. They should also check that `storedBits` and `storedFilled` stay right after a replace where an earlier text grows or shrinks across a header-size boundary. Other cases are a `fromBytes` round trip, a deferred merge without values, a merge range crossing a page, and GF marker checks for nested groups.